When an engine keeps its source's ICC profile, the result can carry a profile made for a different colour space, such as a CMYK profile on an RGB result or an RGB profile on a gray one. Viewers then misread the colours, for example reading RGB as inks. Such a profile should be left out of the result, with a warning that says why.

Today the profile helpers in this header can only describe a profile and tell whether it is sRGB. Nothing reads the colour space the profile is made for. The ICC header holds that as a four-byte signature at bytes 16 to 19, padded with spaces, such as "RGB ", "GRAY" or "CMYK". I want a reader that returns the signature trimmed. It should return empty when the profile is shorter than 20 bytes or the field is not printable ASCII, for example zero bytes. An empty answer has to count as fitting, since we cannot tell and should not throw away a profile we cannot judge.

The result's side is simple. A gray result is "GRAY". A colour result is "RGB", because its YCbCr decodes to RGB. I keep that mapping in a separate function so the workflow's new mismatch warning can name both spaces in its text. Tests should pin down trimming, a short profile, a zeroed field, CMYK against both kinds of result, and GRAY against gray.